The value conversion code carries its own little helpers for reading and writing 16-bit fields, and the field-block reader has its own 16- and 32-bit readers. Server field types are also spelled two ways: the kQxType… constants in most places, and the QX_TYPE_ style for blobs. On top of that, the alpha write limit is kept as a private 80 here while the filter code checks kDrmAlphaMaxWrite. I want one byte-order path, one naming scheme for type codes and one alpha limit, so these pieces cannot drift apart. Converted values must stay exactly the same.

Today DrmValueToC and DrmValueFromC move short fields through local Put16 and Get16 helpers. These are plain memcpy copies in host byte order. Dates are written as three shorts in reversed order (date[2], date[1], date[0]), and time is split into hours, minutes and seconds. On input those three shorts are folded back into seconds and wrapped into the range 0 to 86399. The field-block reader has its own unsigned Get16 and Get32 for text lengths, picture and blob lengths, and the announced record count. This is the same job written twice.

The project has a byte-order header, so I will route all of these through PlatGetHost16, PlatPutHost16 and PlatGetHost32. In the value code I keep thin GetShort and PutShort wrappers. They cast between int16_t and uint16_t, so every call site still works with signed shorts and the arithmetic looks as it did before. The sign matters: a negative date component or an odd time part must come back negative. Otherwise the time formula would produce a different seconds value before the wrap. The "Host" in the helper names suggests they keep host order and tolerate unaligned pointers, as memcpy did. I still need to confirm that in the header. If they convert to a fixed wire order instead, the output would change, and that is not the goal.

The type constants are a separate inconsistency. DrmFreeValue already tests QX_TYPE_BLOB next to kQxTypeText and kQxTypePicture, and the field-block code does the same. I will switch every case label and comparison to the QX_TYPE_ names: ALPHA, REAL, TEXT, PICTURE, DATE, BOOLEAN, INTEGER, LONGINT and TIME. Each one must carry the same numeric value as the old name it replaces. I have to check that in the header before relying on it, because a single mismatch would silently reroute a switch. The same rename runs through the field-block reader, the type catalog (DrmCTypeOfServerType, DrmDefaultServerType) and the filter code (KindOf, Searchable, DrmSearchOperatorFor). Once nothing uses the old kQxType names, they can probably be dropped from the header. I will grep the whole project first.

For the alpha limit, DrmValueFromC truncates incoming text to a private kAlphaMaxWrite of 80, while Searchable refuses literals longer than kDrmAlphaMaxWrite. If the two ever differ, the filter could accept a search value that the write path then cuts short. Using kDrmAlphaMaxWrite in both places removes that gap. I need to confirm its value is 80 so the truncation point stays where it is. kAlphaMaxRead keeps its sizeof-based definition, and kTextMaxLength stays at 0xFFFF.

Several things stay as they are. Long and double fields still use memcpy. The field block still skips the unnamed type 7 as a 2-byte value. Trace output is only renamed in its comparison; the text it prints does not change.

Tests should pin the byte layout of date, time and integer output against fixed expected bytes, including a negative short. They should round-trip a time given as shorts with an out-of-range hour through the modulo wrap. They should check that alpha input is truncated exactly at the shared limit. For the field-block sizing, they should cover a text length read from two bytes, a picture or blob length read from four, and a value that runs past the end and must give size 0.